Incoming SIP messages with a broken Via or a broken name-addr header pass the parser's checks today. A Via whose sent-by has an impossible port, a numeric host that is not a real IPv4 address, empty IPv6 brackets, or a parameter like "branch=" with no value is accepted. So are a From or To with blanks inside the angle brackets, or with an unquoted display name containing characters that are not tokens. These should be treated as malformed, so that garbage is refused up front rather than leaking into later handling. Via values from peers that repeat "Via:" inside must still be accepted.

Right now viaValueBad splits the value on commas, trims each entry, and flags only two things: an empty entry, and an empty parameter between semicolons. The sent-protocol and sent-by are never looked at. The comment explains why nothing more is checked: peers in use send values that repeat "Via:" inside them. That reason covers the protocol, not the host and port after it. nameAddrValueBad only checks that quotes, with their escapes, and angle brackets balance. It counts nesting, so "<a> <b>" passes, and it says nothing about what sits inside or before the brackets.

For Via I plan to move per-entry work into a viaItemBad helper. It finds the head before the first ';'. If that head has two '/', it skips the transport token after the second slash and passes the rest to a sent-by check. If there are not two slashes, it judges no sent-by at all, so the odd values from those peers keep passing. The parameter loop moves into the same helper and gets one more rule: when a parameter has '=', the trimmed name and the trimmed value must both be non-empty. A bare flag such as "rport" is still fine.

The sent-by check first drops blanks into a 300-byte buffer, because blanks are allowed around the colon. If the text does not fit, I return "not bad" rather than guess. A bracketed reference must close, must not be empty, and may hold only alphanumerics, ':', '.' and '%' for a zone. After the ']' there may be nothing, or ':' and a port. Without brackets, more than one colon is taken as a bare IPv6 address of hex digits, colons and dots. Rejecting that would be stricter than peers probably expect. Otherwise the host is letters, digits, '-', '.' and '_'. A host made only of digits and dots must be a dotted quad: four parts of one to three digits, each at most 255. A port must be at most five digits and at most 65535. An empty host is bad. An empty port after a colon probably fails isDigits too, and I should confirm that helper's behaviour on zero length.

For name-addr I will drop the counter in favour of a bracketed state. Inside the brackets, a blank or another '<' is bad. A stray '>' outside is bad, and so is any second '<' even after the first pair closed. Before the first bracket, ASCII characters that are neither blank nor token characters are noted, but they only count once a '<' proves the text was a display name. A bare addr-spec with ';' or '@' therefore still passes. Bytes at 0x80 and above are let through, since UTF-8 display names are common even though strictly they belong in quotes. Quoted text is skipped as before.

I need <cctype> for isalnum, isxdigit and isdigit, cast through unsigned char. I also need a small skipBlanks helper. The existing isBlank, trim, isDigits, boundedValue and isSipTokenCharacter are reused.

Tests should pin down the following. "SIP/2.0/UDP 10.0.0.1:5060;branch=z9" and "SIP/2.0/UDP [::1]:5060" pass. "10.0.0.256", "1.2.3", "host:70000", "[]", "[::1]x" and ";branch=" fail. Blanks around the colon are accepted. A Via without two slashes still passes. "Bob <sip:a@b>" and "\"B,ob\" <sip:a@b>" pass. "Bo,b <sip:a@b>", "<sip:a @b>", "<a><b>" and "a>b" fail. "sip:a@b;tag=1" without brackets keeps passing.